The test helper that checks every PNR is placed requires each PNR to sit on exactly one queue. That is wrong when a PNR is legitimately copied onto several agents' queues. The check should accept that case. It should still reject PNRs that are held on a source queue or the Fail Queue and also appear anywhere else.

Today EveryPnrPlaced gathers, for each PNR in world.pnrs, every key in world.queues whose list contains it. It fails unless that count is exactly one. If the single queue is the fail queue, it also requires a ",locator," row in the Fail Queue Log text. That one-queue rule is too strict for PNRs routed to agents, which may land on more than one agent queue.

I give the helper a list of source queues so it can tell "held" queues (fail queue or a source) from agent queues. The new rules are these. A PNR on no queue fails. A PNR held anywhere and also on a second queue fails with a "several queues" message. A PNR on any number of agent queues passes. The Fail Queue Log check still looks at on.front(), which is fine because a held PNR is then alone on its queue. Callers must pass their sources. The round-trip tests pass {"ABC1/12", "ABC1/14*C1"} or {"ABC1/12"}, and other callers probably need updating too. The header comment should describe the three placements.